The date-time type parses text both from wide strings and from narrow byte strings, but nothing checks that the two readers agree. A narrow text might be accepted where its wide form is rejected, or read as a different time or GMT flag. Ill-formed input near the edges is where they could drift: characters just beside the digits, NULs, and high bytes. I want an automated check that the narrow reader accepts, rejects and reads exactly as the wide reader does on the same characters, so the two cannot silently diverge.

Today the narrow constructor of CDateTime either yields a value or throws InvalidDateException. The wide path goes through parseDateTime, which I reach through the test's Parsable helper. The narrow path probably handles the bytes itself rather than widening them first, so it can differ from the wide reader at the edges. The existing MutatedTextsReadAsWcstolReads test already mutates seed texts to compare against wcstol, so I follow its pattern.

I start from well-formed seeds: a plain date, a dashed date, date with time, with 'Z', with fractional seconds, both together, an all-zero date, and 99991231. Each round applies zero to two random substitutions drawn from an alphabet of 26 bytes plus NUL. The alphabet holds the digits, space, sign characters, tab, 'T', 'Z' and '.'. It also holds '/' and ':' and '?' and '@', which sit right next to the digit and letter ranges and would catch an off-by-one range check. Finally it holds a few high bytes that are neither digits nor white space in the page. The wide side gets the text through CStringHelper::fromANSI, which leaves ASCII as it is.

For each text I require the same accept/reject outcome. When both accept, I require equal values and equal isGMTTime. I report at most a handful of mismatching texts and assert the total is zero. Over 40000 rounds with a fixed seed, I also require the accepted count to lie between 4000 and 36000, so that neither outcome dominates and the comparison tests something. Whether this file already includes <random> for std::mt19937 still needs a look.